Every test fixture resets the module's shared state by hand, and each one clears a different subset. A test can then start with leftovers from an earlier test in the same process. Tests should start from the module exactly as it is at load, and that reset should not drift out of date as new module-wide variables are added.

In this error-model fixture, SetUp clears the units array, calls initUnitNumbers and setNormalAlignmentRates, seeds the random sources, sets the three drift rates and zeroes driftRateTaken. TearDown clears the units and renumbers them. Every other fixture has its own version of this: some zero unitsRunning, stepPhase or batteryParallel, some set skipDischarge or accelLastTime, some null moduleImports. None of them covers everything, so state can leak between tests depending on the order they run in. I am adding a single resetModuleState that the module's load runs first and every fixture calls. It lists each module-wide variable, grouped by owner, and the convention is that whoever adds a variable adds its line there. I prefer this over patching each fixture because the per-fixture lists are exactly what keeps drifting.

Here, SetUp calls resetModuleState and then seeds the randoms and sets the drift rates, which are specific to this test. The explicit driftRateTaken loop goes, on the assumption that the shared reset covers it, so I should confirm that. I keep setNormalAlignmentRates after the reset in TearDown to preserve the state the comment promises to later tests. It is worth checking whether the reset already establishes those rates. A test should pin down that a variable dirtied by one test reads its load value in the next.